When the theme changes, the floating window that hosts an undocked dock panel should keep its client area. A theme with a wider or narrower floating border should change only the outer size of the window. The window should stay centred on where it was, so the panel keeps its size and does not drift. Frame, client and children should then repaint together, once, without flicker.

Today there is RecalcNCArea, documented as keeping the client size while the platform recomputes the frame and then repainting. Its visible tail only calls Invalidate(). Nothing there centres the window or repaints the frame and children in one pass. So I want a separate helper for the theme-switch case. It does nothing if the handle is not allocated. Otherwise it reads the client rect and calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOREDRAW, so the new border width is measured without painting. Then it reads the client rect again. The difference dx, dy is added to Width and Height, and Left and Top shift by half of it. Last comes a single RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the existing "repaints each frame once" expectation should still hold.

If the border shrinks, dx is negative and the window shrinks and moves inward instead. With odd differences, integer halving leaves one extra pixel on the right or bottom side, which is acceptable. The floating-window host's theme-change handling still needs to call this helper. I should check that Left and Top are in the right coordinates for a top-level host. A test with a probe theme whose floating dock-panel border grows by 4 and 3 should find the host and panel client sizes unchanged. It should also find the outer size larger by 8 and 6, with left moved by -4 and top by -3.